On the positioning page, the column of inputs beside the views does not keep a steady width. When a warning such as the collision or "equations not solvable" message appears, or a long strategy name is chosen, the column grows and the views jump sideways. In manual mode this moves the target right under the user's mouse. The fields of the three forms in that column also start at different horizontal positions, which looks untidy. The column should keep one width, and the fields of all three forms should line up. The field captions must still follow a language switch.

Today BuildInputs gives the "PositioningInputs" column a size policy of Maximum horizontally and Preferred vertically. Its width therefore follows its size hint. Anything that widens a child widens the column, and the views take whatever space is left. ShowModel switches mouseHint_, collision_ and unsolvable_ on and off as the model changes, so the hint changes and the views move. In manual strategy, where the user works with the mouse on the views, that shift is the real harm. The strategy combo box also sizes itself to its longest entry from kStrategies, which makes the column wider than it needs to be.

I could try to reserve space for the warnings, for example by keeping them always laid out but empty. That would be fragile, and it would not cover label changes after a language switch. A fixed width for the column is simpler and certain to hold. I add a constant kColumnWidth of 340 and call setFixedWidth in place of the size policy. The combo box then has to stop asking for its full content width. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so the longest strategy name no longer decides the column. The warnings inside a fixed-width column will probably need to wrap; that needs a look.

The fields of strategyForm_, distanceForm_ and gridForm_ start wherever each form's own widest label ends, so they do not line up. I add a private AlignLabels and declare it in the header. It collects the LabelRole widget of every row in the three forms and resets each label's minimum width to 0. It then takes the largest sizeHint width among the labels that are visible to the page, and sets that value as the minimum width of every label. The reset matters: without it, the previous minimum would hold the width up after a shorter translation or a hidden row. Only visible labels count, because showField hides count rows through setRowVisible. A hidden long caption must not push the fields to the right. I call AlignLabels near the end of ShowModel, after the visibility changes and before views_->Reload(). Retranslate already calls ShowModel, so the alignment is also redone after a language change.

In showField the label caption is bound under the property name "text". I change it to "Caption". That is probably the name the language binder uses, so that it retranslates the label correctly. I still need to check what Language.Bind accepts. If the binder applies the text later rather than at once, AlignLabels could measure the old text. That also needs a look.

A test should pin down several things. The column's width stays at 340 when the collision and unsolvable warnings are toggled, and when each strategy is selected. All visible labels in the three forms share one width, and hidden count rows do not affect it. After a language switch, the widths follow the new captions and can shrink, not only grow.